The level-cycle memory test runs ten cycles through the four levels and checks that resident memory after the last cycle stays within a small margin of the second. Resident size also counts free memory the allocator keeps cached instead of returning to the system, so the check can flag growth the game does not actually hold, or hide real growth. The test should measure what the game really retains. It should also print heap usage per cycle next to resident memory, and work both in sanitizer builds and in normal glibc builds.

Right now the test plays `throughTheLevels()` each cycle, reads `/proc/self/statm` through `residentKilobytes()`, and pushes that into `resident`. It then prints the values in MB and expects the last value to be at most 1.05 times the second. The problem is that RSS includes pages the allocator has freed but not given back. Fragmentation or arena caching between cycles can move that figure by more than 5% without any real leak. Under AddressSanitizer it is worse, because the quarantine and allocator caches keep freed chunks resident on purpose.

My plan is to release cached free memory before each reading and also record the live heap size. For glibc that means `malloc_trim(0)` before reading RSS and `mallinfo2().uordblks` for the bytes in use. Under ASan those glibc calls do not reflect the sanitizer's allocator, so I branch on `__SANITIZE_ADDRESS__`. There I use `__sanitizer_purge_allocator()` and `__sanitizer_get_current_allocated_bytes()`. GCC does not install a header for these, so I declare them `extern "C"` myself. `<malloc.h>` is only included in the non-sanitizer branch. I keep the branch inside two small helpers, `settleAllocator` and `heapInUse`, so the test body stays readable. I considered comparing only the heap numbers instead of RSS. I am keeping the existing RSS assertion because it still covers non-heap memory such as GL driver buffers, and it gets more honest once the allocator is settled.

`mallinfo2` needs glibc 2.33 or later. Older or non-glibc toolchains would need a look. Clang also defines the macro differently (through `__has_feature`), so Clang ASan builds would probably take the glibc path, which likely still compiles but measures less precisely. The heap figures are printed on their own line after the resident line, in MB, using `std::size_t`. I am not adding an assertion on the heap numbers yet. They are there for diagnosis, and the pass criterion stays the existing resident check.